Two parts of the POSIX layer each read /proc/self/mountinfo with their own code. The drive table parses it to find mount points, bind roots, file system types and sources. The trash code parses it again to find a mount point by id. Each also keeps its own idea of which file systems live on a disk, and the two lists already differ. The two parsers also treat malformed escapes differently. I want one shared reading of the mount table and one answer to "is this a disk file system", so drive letters and trash placement always agree about mounts.

Today the drive table has its own anonymous-namespace MountEntry with mountPoint, root, fsType and source. readMountInfo splits each line of /proc/self/mountinfo on blanks and finds the "-" separator. It rejects lines with fewer than ten fields, or where the separator comes before the seventh field or leaves no room for type and source. It unescapes the \ooo sequences in the mount point, root and source. isDiskFileSystem is a QSet of type names plus fuseblk. The trash code does the same job differently. mountPointOf rescans the file for one mount id and decodes escapes with toInt(nullptr, 8), so a bad escape becomes a stray byte instead of being kept literally. It judges disk file systems by statfs magic numbers, and that list has zfs, which the name list here lacks.

The root cause is duplication. Two parsers of one kernel format drift apart, and two disk lists answer the same question differently depending on who asks. I am moving the parsing and the type check into a shared posix MountTable: a static read() that returns the entries, and a static isDiskFileSystem taking the type name. The drive table then pulls in MountEntry and MountTable through using declarations. The calls in defaultTable, tableFromVariable, tableFromPrefix and DriveTable::details change only in whom they call. Their filtering stays as it is: skip "/", skip bind mounts whose root is not "/", require a /dev/ source, and let the last matching mount nearest above the drive's root win.

The code suggests an alternative: keep the drive table's parser and have the trash call into platform internals. But the parser sits in an anonymous namespace of a platform file, while the trash lives in platform::posix. The mount table is a POSIX fact, not a drive fact, so the shared home belongs under posix. Keeping statfs magic numbers as the single test is also tempting. But the drive table only has type strings from mountinfo and never opens the mount, so a name-based test is the one both callers can use.

Edge cases must survive the move. Optional fields before "-" vary in number, so the separator must be searched for, not assumed at a fixed index. Blanks, tabs, newlines and backslashes in paths arrive as octal escapes, and an escape that does not parse should stay literal, as the drive table's version keeps it. Several mounts on one folder must keep their file order, because details relies on the last one being in use. Whether the shared disk list includes zfs and the older types here (ext2, ext3, vfat, msdos, udf and the rest) still needs a look. Dropping one would silently change drive labels or trash placement.

In this file, QSet is no longer needed here, and QFile probably stays for readLabels or realPath. The trash has to find its mount point through the shared table. Its removed parser matched on the mount id in the first field, so I need to check that the shared entries give it a way to pick its mount.

A test should feed the parser sample mountinfo text directly. The samples should cover escaped blanks in a mount point, a bind mount with a non-"/" root, lines with zero and several optional fields, a truncated line that must be skipped, and a malformed escape. Another test should pin isDiskFileSystem for the listed types and fuseblk, and reject tmpfs or proc. Drive-table tests built on defaultTable should give the same letters as before.